The terminal's form, in `connectTerminalHandlers`, wires the file transfer to the port session and the reception by hand. It registers the transfer's lost-line and open/close reactions and hands the reception a bound transfer byte sink. The transfer's own collaborators are scattered across the form, so the transfer cannot be built or tested on its own. The transfer should own its links to the terminal, and the form should only build the terminal parts it needs.

Today `connectTerminalHandlers` creates the `PortSession` and registers several callbacks with it. A lost line stops the send list's cycle and then calls `YModemPortLost`. Open/close forwards to `transfer_->portStateChanged`. After the reception is built, it gets `setTransferSink` with a `std::bind_front` on `FileTransfer::ProtocolRxEvent`. The form therefore has to know the transfer's internals, which pulls in the transfer header and `<functional>`. The transfer also reaches the send clock through its host rather than the pipeline. I want `FileTransfer` to take a terminal bundle of session, reception and pipeline in its constructor and register its own open/close and lost handlers plus the reception's byte sink. The form then keeps only the send list's lost-line handler.

Order matters. The comment says a lost line ends the send list's cycle first, then the transfer. Because the transfer registers when it is built, after the terminal, that order should hold, assuming `whenLost` calls its handlers in registration order; I still need to check that. The form must construct the transfer after `reception_` and `sendPipeline_` exist, and that construction site needs a look. The bootloader download should also take the transfer and terminal directly. A test should pin down three things. Losing the line stops the send list before the transfer reacts. Open/close reaches the transfer. Received bytes go to the transfer while it runs.